Splitting KiCad input into lines costs far more on a quoted text made of many backslash escapes than on one made of plain letters, because each escape starts a fresh search. A text of escapes should cost about what a plain text of the same length does. Escapes must be read exactly as now, and a line end still closes an open quote.

Inside `skip_quoted` in `KicadLineSource::NextPhysical`, `SkipQuotedPlain` runs a block search to the next quote, backslash or line end. When it stops at a backslash, the loop steps over it and its following byte (`i += line_goes_on(i + 1) ? 2 : 1`), then calls `SkipQuotedPlain` again. So a text like `\\\\\\…` pays one block-search call per escape. The fix is to walk a run of backslash pairs right there, two bytes at a time, and return to the block search only once the run ends. This is the same approach as the one-pass `SexprClosingQuote` and `SexprText`.

The inner walk cannot call `line_goes_on` on every byte cheaply, so I add a small table, `kEndsLine`, holding '\n', '\r' and '\x1a'. It has to match what `line_goes_on` treats as a line end, and I still need to check that it does. A backslash at the last byte, or just before a line end, is skipped on its own. Then `line_goes_on` fails and the quote stays open at the line end, as before. Tests should cover a long run of escaped backslashes, `\"` not closing the text, a backslash right before '\n', '\r' or '\x1a', and a backslash as the final byte.